When a detected agent event produces no sound or notification, the logs give no clue why. The dispatcher drops events silently when detection is switched off or the cooldown is still running. Those drops should be visible at debug level so users can tell why an alert never arrived.

In run_event_dispatcher, each received event is checked twice before anything plays. If settings->enabled is false, the loop simply continues. If tracker.check(*event) fails, it also continues. Only events that pass both checks reach the sound player and the "agent-event" emit, and they end with an info line. So a missing sound could be a disabled setting, a cooldown, or a detector that never fired, and nothing tells them apart. I'll add a debug line on each of the two refusal paths. Each names the agent, wrapped in util::quoted so an empty or odd agent string still reads clearly, and states the reason. Debug rather than info, because a busy session can hit the cooldown often.

The dispatcher also still spells out "belvik_lib::detection" inline. The detection engine and the detectors are moving to shared names in logging/targets.h, so I'll use logging::targets::kDetection here too and keep filtering consistent. A test should check that the disabled and cooldown paths each log their own reason and then emit nothing.